When the keyring cannot be reached, logging in to a world whose password is kept in the keyring silently sends an empty password. The user gets no hint why the login fails. Instead, the user should be told that the keyring is unavailable, and why, and be asked to type the password.

Today PasswordStore::password returns the unscrambled field when a field is stored or the keyring is not in use. Otherwise it returns m_keyring->read(account(world, name)).value_or(std::string()). A missing entry, an empty entry and a keyring that does not answer all collapse into the same empty string. The caller then probably logs in with nothing, and the user cannot tell a forgotten password from a broken keyring.

I keep the empty return so existing callers behave as before. I add an optional out-parameter, unreadable, which is filled only when the read gives no value or an empty one and m_keyring->unavailableReason() is non-empty. An empty reason means the keyring answered, so the entry simply does not exist and nothing is reported. The out-parameter can be null, so callers that do not care keep working. The message names the character, says nothing was sent to the world, includes the reason, and asks the user to type the password. The header declaration and the login call site still need updating to pass the string and show it instead of sending an empty password. Tests should cover four cases: a working keyring with no entry leaves unreadable untouched; an unavailable keyring fills it; a null pointer does not crash; and a stored field bypasses the keyring entirely.